When a recorder is destroyed by its handle, an unset or a second destroy of that handle can return before the SDK has actually destroyed the recorder, because the SDK destroy may be deferred until in-flight deliveries end. Callers need "returned" to mean the recorder is gone at the SDK, except while one of those deliveries is still running.

Today the comment on IMediaRecorderManager::awaitEndsOf says it returns once no destroy of `handle` is under way in this engine. The recorder wrapper's teardown can hand the SDK's destroy of the recorder to a task posted with postAfter. That task runs only after the deliveries whose handlers brought the recorder down have ended. So the wait can end while that SDK destroy is still pending. A host that unsets, or destroys a second time, may then go on while the SDK still holds the recorder.

ObjectTeardowns is gaining a TeardownEnd that the SDK side reports through. It reports restOver when no handler call through the bridges runs on another thread, and the destroy ends only when the last copy is gone. I want to state that awaitEndsOf now returns only once the SDK destroy is made. The exception is a wait that began while such a delivery was under way: that wait still stops at the rest, so a host call never blocks on another thread's delivery. This mirrors ObjectTeardowns::await.

Tests should pin both cases. First, an unset after a held destroy returns only after the deferred SDK destroy has run. Second, a destroy from inside a delivery does not deadlock.